When a file is newly selected, its first preview conversion cannot start until the whole picture has been read and then copied, because the conversion changes its own copy of the picture. That copy should be made while the picture is still decoding, so the first "after" appears sooner. The result must stay exactly what converting the file directly gives, even for settings that alter the picture, such as a flip.

Right now `readSource` attaches a `DecodedRows` to the load. Its `follow`, running on another thread, turns the finished rows into the "before". A `const` guard calls `end()` however the load ends. The conversion then works from `source_`, which probably means copying the whole loaded picture first and waiting for that copy. Since `follow` already walks the rows as they finish, it can also write them into a same-kind picture. I would ask for that copy before the load starts. Once the load is over, I collect it with the loaded picture's header and keep it as a spare source for the first conversion. Doing the copy after the load instead would keep the wait and compete for the second core. Collecting the copy waits for `follow` to finish, and `follow` needs the load to have ended. So the guard must stop being `const` and be reset before the copy is taken. A file cut short yields an empty copy, and its fault must be carried along.

The test should use a plan that flips the picture, so the first conversion actually changes the copy. It should compare `encodedBytes` and `after` with `convertIntoMemory` on the same plan and source, and a truncated file must still produce neither.